Every drawing path (blits, fills, lines, glyphs and the one-pixel combine entry points) keeps its own hand-written table that maps a raster operation, with or without source alpha, to the class that combines pixels. The blit code alone has two such tables, one for per-pixel functions and one for row functions. The copies can drift apart, and adding or correcting an operation means editing every one of them. I want a single authoritative mapping that all paths use. Blit results must stay exactly as they are now, including the special copy handling at full weight.

Today `_Raster_SelectPixelFunc` and `_Raster_SelectRowFunc` each switch on `mode & (kRasterMode_SourceAlpha | kRasterOp_Mask)`. Each has twelve cases, six operations times plain or source alpha, and returns nullptr for anything else. The two switches are near-identical. One wraps the class in `_Raster_PixelOf`, the other in `_Raster_RowOf`. The same operation-to-class list also appears in the fill, line, glyph and combine code. That is the real problem. Which class counts as "multiply" (`_Raster_CombinePixelsMulNoClamp` versus `_Raster_CombinePixelsMulSourceAlphaNoClamp`) is decided in many places at once.

I am moving the mapping into a shared header, `Raster_CombineOps.h`. It gets a dispatcher that takes the operation, or the whole mode, and calls a generic lambda with the chosen combine class as a template argument. A table of function pointers would not work, because each caller instantiates a different template from the class: `_Raster_PixelOf`, `_Raster_RowOf`, `fillClass`, a line plotter, or a direct `doPix`. A template-parameter lambda lets each site keep its own wrapper and share only the class choice. In this file the selectors reduce to setting `fn` inside the lambda and returning it, with `fn` starting as nullptr.

Copy does not fit that table, so its handling stays local. For the pixel function, copy at `w >= 256` takes `pixelCopy` when plain. With source alpha it takes `_Raster_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp`. I check that case first. Below 256 copy falls through to the dispatcher, which must give `_Raster_CombinePixelsCopyNoClamp` and `_Raster_CombinePixelsCopySourceAlphaNoClamp`, as the old cases did. For rows, copy always uses its own vectorised `rowCopy`, `rowCopyWeighted`, `rowCopySourceAlpha` or `rowCopySourceAlphaWeighted`, chosen by source alpha and `w >= 256`. So I handle copy entirely before dispatching.

Several things need checking in the shared dispatcher. It must mask the mode the same way the old switch did, so that other bits in `mode` still do not change the result. It must do nothing for an operation outside the known six, so the selectors still return nullptr. Its plain and source-alpha families must use the NoClamp copy and multiply classes that the blit code used. The combine entry points need a clamping family for their other variant, and I must keep that separate from what blit selects. The lambdas use the `[&]<class C>()` form, so the build has to accept C++20 template lambdas. Every file that used a local switch now needs the new include.

While touching the combine code I also fix a bug in `_Raster_HSVAdjustPixel`. It stores the alpha argument as a byte. Fills pass their integer weight as alpha, so a full weight of 256 wraps to 0. Clamping to 0..255 fixes this. In the line pen, the whole-word shortcuts should apply only when the float weight is exactly 1.0, 0.5, 0.25 or 0.75. The integer weight alone is not enough, because 0.501 also gives 128 and would round differently.

Tests should cover every operation, plain and with source alpha, at a weight below 256 and at 256. For each, `_Raster_SelectPixelFunc` and `_Raster_SelectRowFunc` must produce the same blended pixels as before. An unknown operation must still yield nullptr. A separate check should confirm that an HSV-adjust fill at full weight writes alpha 255, not 0.